When the blob file gives a blob a count below 1, the store must not free it while a record still names it. The count may be waiting to be freed or may be damaged. The blob store needs a way to check such counts against the records first. Otherwise blobs that records still name are lost.

The blob store keeps a reference count per blob. It has no way to ask the data file which records actually name a blob, so a count below 1 read from the blob file can only be taken at its word. In the base class I add a virtual CountBlobNames that fills names[lId] with the number of records naming blob lId. The default returns false, so nothing is freed for drivers that hold no blobs. Next to it I add a shared CountBlobNamesByReading. It reads every record into a record of its own, skips ids below 1, grows the vector as ids appear, and stops each count at the int32 maximum.

Each driver has its own cursor, so each override saves and restores the current record, on the exception path as well. TXDFile also saves and restores m_blobMap. CSV and TXD first answer false when ChangedSinceCount() says another writer changed the file, because stale numbers would free live blobs. A test should check that the cursor is unchanged after counting and that a blob a record names with count 0 is kept.